When a map is drawn with `--map` and `--size WxH`, the picture comes out taller than asked. The map itself gets H rows, and the legend is added below it. So `--size 1100x100` produces an image more than 100 pixels high. A user who asks for a size expects the file to have exactly that size, legend included. The height given with `--size` should be the whole picture's height. When that height leaves no room for the map above the legend, qvcheck should refuse with a clear message. It should not draw a broken or empty map.

Today draw_planet_map passes options.height straight through as the map grid's height. draw_map then computes the legend's height inside itself and sets img.height to g.height plus that legend. The requested height therefore only ever covers the map, and the file grows by however many rows the legend takes. The existing MapFile test even accepts this: it asks for 1100x100 and only checks that h is greater than 100.

To take the legend out of the requested height, the caller has to know the legend's height before the grid is built. That number is currently a local inside draw_map, derived from a scale of 2 for widths of 600 or more. I could have draw_map crop or stretch to a target height afterwards, but that distorts the region's scale. Instead I'll pull the computation out into a legend_rows(width) declared in the header, with the width-to-scale rule shared with draw_map. Then draw_map and the caller agree on one number. When no height is given, height_for(region, width) stays as it is: it sizes the map, and the legend is still added below.

The edge case is a height at or below the legend's rows. Subtracting leaves a map height under 1. Rather than draw nothing, I'll reject it with exit code 2. The message names the size and the legend's row count and asks for a height above it.

The test should request 1100x316 and expect exactly 316 rows. It should also expect legend_rows(1100) to be 116, so the map is 200 rows. With the region unchanged, the sampled colours move to y 100, the map's middle row. Then a second run with 1100x116 should fail with code 2 and print the "leaves no room for the map above its legend (116 rows)" text. It's worth checking separately whether any other caller of draw_map assumes the old height.